The proxy has no way to filter HTTP header lines or to block responses by MIME type, although the configuration model and the diagnostic URL commands expect both. Users want "header-filtering" and "mime-filtering" sections in the configuration. The header filter should apply to requests and responses, and the MIME filter should apply to fetched and cached responses. A "mime" URL command should show which entry decided a given verdict.

The section registry builds each configuration section from a table of name, constructor and layouts. It knows general, network, templates, rewrite, ftp, profiles and keywords-filtering, but nothing for headers or MIME types. I am registering "header-filtering" next to network and "mime-filtering" just before keywords-filtering, each creating its global section object. Those two positions are probably the order the sections appear in. The response side sits in a lower layer that cannot include the filter headers, so the sections install callbacks into response_filters from their constructors. That is why constructing them at registry time is enough, and a null callback means the filter is absent. I prefer this to hard-wiring calls from protocol code into the filter modules.

Other places need work as well. run_stages has to filter the request once, after the cache lookup and before stage_upstream, and skip CONNECT. cache_serve and protocol_http call response_filters_answered. The line_add helper in the cache makes sure Content-Range goes into filtered_headers once filtering has run. Tests should cover these cases: a config with each section parses, a blocked MIME type on a cached hit gets the block page, a "mime" command gets the verdict page, and a CONNECT keeps its headers untouched.